lumo check and the variant editor's status line describe the same broken script in different words. Check prints the engine's raw English messages, such as a SyntaxError about an expected token or a ReferenceError, with a line number that counts lines of the generated script rather than the author's code. The status line has its own wording. Authors should get one German sentence that names their own code line, worded the same in both places. Check should only put "Variante N: " in front, so a problem found at the command line reads exactly as it does in the editor.

Today lumo check wraps script failures as "Die Variante N ergibt kein gültiges Script: " followed by whatever the engine reports. A missing parenthesis in a one-line code becomes "SyntaxError: Expected token `,' (Zeile 4)". That line number points into the generated script, not into what the author typed, and the message is English engine jargon. Text-side problems come out in a third style: "Variante 2 (Nummer 1): Aufgabe: …". The status line in the variant editor has yet another vocabulary, such as "Fehler im Script: ReferenceError: …" and "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile: …". The same mistake therefore gets different words depending on where the author looks.

The cause is that each consumer formats the failure on its own, and the table-driven tests only check prefixes with startsWith, so their wording was never pinned down. I want one source of truth. The sentence comes from the check behind the status line, which already knows the author's code line. lumo check adds only the variant's position. The alternative would be to keep two formatters and compare them in a test, but that still leaves two texts to keep in step. Having check reuse the status sentence makes them agree by construction.

For the tests, I plan a shared header-only table of cases. Each case holds a test name, a text, a code, the exact sentence, and the code line counted from 0, or -1 when no code line applies. Three suites use it. The status-line unit test checks the text and CodeLine. The editor test checks the label and the marked line. This file runs lumo check on a document whose first variant is sound and whose second has number 7, and expects the output to be exactly "Variante 2: " plus the sentence and a newline. Using number 7 with position 2 shows that check names the position; the old "(Nummer 1)" goes away. Every comparison in the case tables becomes EXPECT_EQ instead of startsWith, including the existing broken-variant cases here.

Some cases only check meets, and they stay in this file's own list with their new wording. A quote in a placeholder, an input never computed, and a value placeholder never computed now read "Variante 2: Aufgabe: Die Variable … wird im Text verwendet, aber im Code nicht berechnet." The endless loop keeps check's own limit and reads "Variante 2: Das Script läuft länger als 2 s (Endlosschleife?).". The status line has a separate limit, tested on its side. A new case covers a brace that is never closed, with a German sentence about the missing „}“.

The negative exercise number is not a script fault, so it gets a plain sentence: "Variante 1: Die Nummer -5 (exerciseId) ist negativ; sie muss 0 oder größer sein." The syntax error, unknown function and runtime error cases leave this file's list. They probably move into the shared table, which already includes a lowercase function name, a missing bracket and too many decimals. The golden-document test for an unsound document now expects the output to start with "Variante 1: Zeile 11: Syntax-Fehler", which shows that the line number refers to the author's code.

Beyond the tests, the formatter in lumo check has to change to take the status-line sentence and prefix the position. The status line's own messages change with it, for example "Zeile 3: Unbekannte Funktion oder Variable „Wurzl“ …". The editor tests also check that the label's accessible name carries the same sentence, so a screen reader reads what check prints. Whether any other caller parses the old prefixes still needs a look.